The simple accumulator that the model maps reuse for every destination and node does more work than it needs to. Each clear throws away the window, so the next round of puts grows it again from nothing. Reserving a range only takes effect on the first put, which adds branches to every widening. Copying out to a scratch PMF reallocates whenever the result is slightly longer than last time. I want repeated clear, reserve and put cycles, and the per-run scanning of PMFs, to avoid this regrowth and reallocation, with results exactly as they are now.

Today `clear()` zeroes the live slots and then sets `offset` and `length` back to 0. The buffer survives, but the window does not. The next `putSingle` misses the fast in-window path and goes through `widenAndAdd`, `growWindow` and `rewindow` again. `reserve` works around this only for an empty accumulator. It allocates the buffer and charges the budget itself, then stores `reservedLo_` and `reservedHi_`. Both `widenAndAdd` and `widenTo` then have to check whether the first value falls inside that pending range. Emptiness is defined as `length == 0`, and that is what ties "no weights yet" to "no window".

I want to separate those two things. A `received_` flag will mean "some weight has been put". `isEmpty()` and the `EmptyPmf` check in `keptRange` will read that flag, not `length`. `clear()` can then zero the slots, drop the flag and keep the window, so the next round's puts land on the fast path. `reserve` becomes simple. If nothing has been received, it sets `length` to 0 so that `rewindow` has nothing to copy (every slot is already 0) and makes the window `lo .. hi` at once. That removes the pending-reservation state and the special branches in `widenAndAdd` and `widenTo`. The budget accounting moves back into `rewindow`'s ordinary path; I should confirm it still charges and credits the budget as the old code did. I rejected keeping the reserved range and reapplying it after clear, because it keeps the extra branches on every widen.

Every place that adds weight must set `received_`. That means the fast path in `putSingle`, `widenAndAdd`, and the scaled-run path in the header, which I still need to check. `putSingle` returns early for probability at or below 0, so the flag keeps meaning a positive weight was put. After a clear, the kept window may be wider than the new puts need. `keptRange` already trims zero slots from both ends, so `toScratch` output should not change. `widenTo` still treats `length == 0` as "no window". After a clear it grows from the kept window, which is correct. I also need to look for other code that reads `length == 0` as emptiness.

In `toScratch`, growing the output buffer to exactly `n` reallocates on every small increase. Growing to at least twice the current size spreads that cost out. Only the capacity changes, not `offset` or `length`.

`PmfRun::of` accumulates `peak` and `regular` straight into the run's members inside the loop. I'll collect them in locals over `lo .. hi` and assign them once. The backward trim of `hi` can move after the `lo > hi` check. Once that check passes, `e[lo] > 0`, so the loop stops without its own bound. Writing `regular &= e[k] >= 0` keeps NaN and negative entries irregular, as before. Elsewhere, the caller's departures are computed once per node instead of once per destination, and the short-run scaled add gets an unrolled path. Both need to produce the same weights in the same order.

Tests should pin these down. After `clear()`, `isEmpty()` is true and a repeat of the same puts gives the same PMF. A reserved accumulator with no puts is still empty, and `keptRange` on it fails with `EmptyPmf`. Reserving after a clear works. Puts inside a reserved range never widen it. `toScratch` gives identical output when the scratch buffer is reused with both growing and shrinking lengths. `PmfRun::of` on all-zero input returns an empty run. On runs containing NaN or negative entries it marks them irregular, and it reports the same peak and bounds as before.